The reader program forces X11 under Wayland from a private helper in its own main, so any other Qt entry point with side windows has to copy that rule by hand. One shared rule for picking the display platform before Qt starts is needed, so every program behaves the same way.

Right now main first calls PreferX11OnWayland, a helper in the file's anonymous namespace. It does nothing if QT_QPA_PLATFORM is already set. If both WAYLAND_DISPLAY and DISPLAY are set, it sets QT_QPA_PLATFORM to "xcb" so that XWayland can place side windows and keep them on top. Because the helper is private to this file, the other main, which already picks "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set, cannot reach it. I am moving the rule into kiv::display::ChooseBeforeStart in platform/DisplayChoices, and both programs call it before QApplication is built.

Keeping the QT_QPA_PLATFORM guard is what makes the order in the other main work. Its offscreen choice comes first and sets the variable, so the shared call probably leaves that choice alone. In the reader, where that guard already sits inside the helper, moving the code should not change behaviour. The new file needs a look so it keeps the same rule, and the build files must list it. Tests should pin down four cases: a QT_QPA_PLATFORM the user set is never overwritten, xcb is chosen only when both displays are present, Wayland-only is left untouched, and the value is set before the application object exists.